The demo dataset can only be produced as an SQLite database file today. Everything that generates the rows (customers, orders, events, animals) is tied to the SQLite writer, so any other destination, such as an in-memory backend or a test that wants to check the rows, has to build a temporary file and read it back. I want the same generated rows, same order and same content for a given scale and seed, to be deliverable to any destination that can accept one table row at a time. The SQLite file build should behave exactly as before.

Right now BuildDemoDatabase rejects a scale below 1, opens a TWriter on a partial path, runs the schema script and BEGIN, then generates everything inline. It seeds TRandom with kSeed, builds customers with MakeCustomers, writes orders, fills each customer row's last column with TValue::OptT(c.LastInvoice), inserts the customers, then writes events and animals before COMMIT and Close. WriteOrders, WriteEvents and WriteAnimals all take a concrete TWriter&, and TValue is a struct private to this file's anonymous namespace. So nothing outside this file can receive the rows or even build a value of that type.

The cause is that generation and storage are fused. The generators only ever call Insert(table, values), so their real dependency is one operation, not an SQLite connection. My plan is to give them an abstract writer with a virtual Insert. TWriter becomes a final subclass that overrides it, and the helpers take the abstract type. The generation sequence moves into a public function, so BuildDemoDatabase just calls it between BEGIN and COMMIT. TValue becomes an alias for a value type declared in the shared header, so existing call sites like TValue::T and TValue::I keep compiling. That header type must therefore offer the same factories (Null, I, R, T, B, OptT) and fields, and I need to check that before switching.

I considered making the generators templates on the writer type. That would drag MakeCustomers, the CSV readers and the RNG into a header, or force explicit instantiations for every destination. A virtual call per row costs nothing next to SQLite's own work. Gathering every row into memory and handing it over afterwards would also work, but memory would grow with Scale for no gain. Exec stays on TWriter only, because schema text and transactions are SQLite concerns. Other destinations will have to know the column layout per table themselves.

Order matters here. Customer rows are only complete after the orders have set LastInvoice, so they must still be inserted after the orders. The RNG must be seeded and used in the same sequence inside the shared function, or the file build would stop being reproducible. The scale check now lives in the public function, but I keep it in BuildDemoDatabase too, so a bad scale fails before any partial file is created.

Other pieces need to follow. The header needs the writer interface with a virtual destructor, the value type and the new function's declaration. Whatever in-memory consumer motivates this, probably something built on TCell and TCellDataSet, needs its own writer that maps the values into its cells; that is separate work. I also want to confirm nothing else in the project relied on the old local TValue.

Tests should use a recording writer. It should see the tables in the order orders, customer, events, animals, with row counts that scale with Scale. The last column of each customer row should be null exactly when that customer has no invoice. Two runs should give identical sequences, a scale of 0 should throw, and the SQLite build should still hold the same contents as the recorded rows.